Marked-block comparisons in the test helpers can pass without checking anything. When a caller asks for an optional check and the source file is missing or unreadable, or lacks the begin/end marker lines, the helper reports success. A check that is meant to guard a block should always fail loudly when it cannot find that block.

Today compare_marked_block takes a bool optional. When read_file fails, it returns an empty string if optional is set, and empty means no mismatch. It does the same when it cannot find a whole line matching begin followed by a line matching end. A moved file or a renamed marker therefore makes an optional comparison pass quietly. The block it was supposed to guard then drifts with nothing to catch it.

I am removing the parameter rather than defaulting it to false, so no caller can bring the silent path back. Both failure cases will now always return their message: "cannot be read" with the path, and the "has no line … followed by a line …" text naming both markers. The rest stays as it is: the whole-line marker search, the block extraction and the comparison. Every caller that passed the flag has to drop it. Any caller that passed true probably relied on a file or markers being absent, so each one needs a look to see whether its block still exists. A test should check that a missing file and a missing end marker each produce a non-empty message.